When a run parses documents again and merges its regions into an existing region file, the pairs from the earlier version of those documents stay in the file beside the new ones. Queries then find stale regions, including in regions the new run never makes. Old pairs that lie wholly inside the bytes the run read again should be dropped. This should also work for fragmented texts, whose stored positions go through the fragment tables. Separately, an element closed and reopened inside one entity or short reference should end before that reference.

Today `region_record_write` does everything in one call. It looks up or adds the region name with `record_region` and returns -2 if that fails. It then adds 2 to the entry's `word_count` and rejects positions above `INT32_MAX`. For a fragmented text it adds 1 to both positions and maps them with `frgacma`, where an unmappable one becomes 0x7fffffff. Finally it calls `temp_set_put`. Nothing records which bytes the run read, so the merge cannot tell which old pairs belong to a document that was parsed again.

To drop those pairs, the merge needs the ranges in the same coordinates as the stored pairs. A range from a fragmented text must therefore go through the same 1-based shift and table mapping. I will move that mapping into one helper used both by record writing and by a new function that notes a parsed range. A range is not noted when first is negative, last is below first, or last exceeds `INT32_MAX`. It is also not noted when either end maps to `REGION_UNMAPPED` or the mapped pair comes out reversed. Keeping a range that is only partly trusted could drop valid old pairs.

For the entity or short reference case, the element record has to be held back until the next start tag or the end of the document. Its name, however, must be settled with the nesting as it stands when the record arises. So I split `region_record_write` into a naming step, which returns the number or -2, and a put step, and keep the combined call as the two in sequence so its behaviour is unchanged. `region_pass` probably needs to call these, fill the held list and the parsed ranges, and stop writing when the input was not fully read. Tests should check that mapped ranges match mapped record positions, that unmappable or oversized ranges are skipped, and that the merge drops only old pairs wholly inside the ranges.